The descriptor tests and the statement tests each carry an identical copy of the same setup: an environment, a connection put into the connected state on the fake agent, one statement on it, and a helper that opens another statement on the same connection. Keeping two copies in step is error-prone. Both suites should share one definition of this setup, and test behaviour should not change.

Today DescTest derives from front::FrontTest and declares its own env, dbc, hstmt, conn and stmt. Its SetUp allocates the handles, calls front::FakeConnect and asserts that the statement is non-null, and it has a NewStmt(SQLHSTMT*) helper. StmtTest has the same members and the same SetUp, word for word. The obvious fix is to hoist this into a shared fixture that derives from FrontTest, living next to FrontTest in the front test header, and have both suites derive from it. I'd rather do that than make one suite inherit from the other, because StmtTest brings its own helpers such as State, and DescTest has no need for them.

Inside the shared fixture, the member NewStmt hides the free function front::NewStmt. So SetUp and the helper have to call front::NewStmt with the qualifier or they do not compile. DescTest's own helpers, such as H(), stay where they are. What needs checking is that the descriptor tests still compile against the inherited names and still pass unchanged. In the same cleanup I'm also dropping the weak not-capable placeholders from the data services file, and the stale comment about them in the statement test header has to go too.